The lookup service only carries the start-up settings and one returned value. The lookup itself is still missing. Callers have no way to show a lookup for a SELECT statement or a table code, pick one or several rows, and read back values and quantities. They also have no option lists (plain or checkable) and no pick list built from a text file. The service needs these lookup entry points, with the arguments callers pass and the results they read. It must tell a cancelled lookup apart from one that was accepted with nothing chosen, because callers act differently in the two cases.

Today the service class is a small holder. It keeps gConnString, gUsarMascarasConsultas, gRutaMascaraConsultas, the input CampoDevuelto, and the output ValorDevuelto, which holds the chosen row's value of that column. Its header comment says plainly that the search and its windows come later. The list window and the tree window are now being written, so the service needs an interface that drives them and keeps what they return.

The main design question is how a caller learns that a lookup was cancelled. An empty QStringList could mean cancelled or could mean accepted with no rows checked, and the two need different handling. So I make Valores and CmpsDevueltos std::optional<QStringList>, and Cantidades std::optional<QVariantList>. An empty optional means no list, and an empty list means accepted with nothing chosen. Valores and CmpsDevueltos start as empty lists, not as no list. A sentinel string or a separate cancelled flag would be possible, but those drift out of sync with the data. The optional carries both pieces of information in one value.

The search takes several secondary inputs: returned columns, a key, the search column, an extra WHERE, an optional statement for a table without a mask, tree mode, and default checked values. Separate parameters would make a very long signature, so I group them in a struct, ArgumentosConsulta. The search writes Where and CampoBusqueda back in place so the caller sees the texts the window ended up using. Once a window was shown, it leaves CmpsDevueltos as no list. For callers that pass only a statement, there is a one-argument overload. Checks and UsaCantidades are set before the call, and ValorDevuelto, Valores and Cantidades are read after it. I keep the existing members in the public part of the class because callers already use them.

A constructor reads the stock level colours, MostrarStockenConsultas and UsaConsultaLike from the configuration table. A setting that cannot be read is skipped rather than failing construction, so a badly set up configuration still gives a usable lookup. The like flag is only used internally, so it becomes a private member. The list and tree helpers are private too. CheckOpciones and MenuOpciones share one helper that takes a checks switch. Each CheckOpciones option starts with its check state, where "1" means checked. An element that is itself a list stands for the options when it comes first. ConsultaDesdeArchivo returns the chosen line or "".

Tests should pin down several things. Cancelling leaves Valores as no list, while accepting with nothing checked gives an empty list. Default values start the matching rows checked. The Where and CampoBusqueda changes reach the caller. A configuration setting that cannot be read does not stop construction. Column widths and tree parenting belong to the window tests, which are being written alongside.